When the mailer command is built from a mail's fields, a sender value or subject that holds blanks, double quotes or backslashes splits into extra arguments, or takes a different meaning, when the mailer parses its command line. The address list can be cut apart the same way. This lets a field inject or lose options. Each value should arrive as exactly one argument, read as the Microsoft C runtime reads it. A mail whose command would still not split back into its intended pieces must be refused rather than handed to the mailer.

Today BuildCommand pastes the trimmed values straight after their option letters. The -f, -r and -n values go in raw. The subject is only wrapped as -s"…", with no escaping. A sender such as a display name with a space, or a subject holding a quote, therefore ends up as several argv entries or ends a quoted run too early. Fields may be as long as their files, so I also want the command allocated once from views.

I'll add QuoteSubjectForMailer, which wraps the subject in quotes and escapes its quotes and the backslashes before them by the MSVC rules. I'll add SenderForMailer, which leaves a plain value alone and quotes it the same way when blanks or quotes would split it. A value already wrapped in one pair of grouping quotes, the /z form, must pass through unchanged or it would be double-quoted. Escaping alone can't cover everything, for example the address list itself. So I'll add CommandRefusal: it splits the built command back and checks that each option value is one argument and the addresses come out as written. A non-empty reason stops the send. This check is a safeguard that fails closed instead of trusting the quoting.

Tests should pin down backslash runs before a quote, a trailing backslash, a value already quoted, an empty subject, and a crafted address list that must be refused. The header also drops CurrentMailRecord in favour of TOutcomeValues, and gains descriptors for the batch script and output. The output is read through our own descriptor rather than reopened by name.